Adding a place always opens and commits its own write transaction. That makes it impossible to add a place as one step of a larger change that must succeed or fail as a whole. Callers need a way to add a place inside a write they already began and will end themselves.

Today Places::add checks the name and calls m_connection.reopenIfReplaced(). It then begins a write on engine(), does the city/country handling, runs checkFree, inserts through insertPlace and commits before returning the Place. Because the begin and the commit sit inside add itself, a caller composing several steps can't fold an add into its own transaction. I could pass a flag telling add whether to manage the transaction, but a flag spreads through every call site. A separate entry point, addWithin, keeps add's signature and behaviour for existing callers: add keeps the name check and reopen, begins the write, delegates and commits. addWithin also runs checkName, so bad names are refused before anything touches the database. It doesn't reopen the connection, since the caller already owns a running write.

If addWithin throws, for example from checkFree or insertPlace, add's transaction unique_ptr is destroyed without commit. That presumably rolls back, but I'll confirm WriteTransaction's destructor does that. The header needs the declaration and a comment saying the caller begins and ends the write. Tests should cover two things. First, add still commits on its own and refuses a taken name. Second, two addWithin calls under one caller transaction become visible only after commit, and neither persists if the caller abandons the transaction. A further check is that two cities added to one country inside that transaction get consecutive numbers.